The data-driven test only checks a "nan" units-per-pack value in pjomr for GSCFRN. An infinite value is just as invalid and should also be rejected with the same "Produkten 10-1 i pjomr" error. Without a test for it, a regression there would go unnoticed.

Right now the suite has a single units-per-pack row, "nan as units per pack". It feeds GSCFRN a pjomr row for 10-1 whose units-per-pack is the string "nan", plus a pjstkfrn item of 5. It expects 0.0 and an error message containing "Produkten 10-1 i pjomr". "inf" is the other non-finite value that string parsing can produce, and I want it pinned down the same way. If the validation only checks for NaN, infinity could get into the arithmetic unnoticed. I still need to check that the code under test treats "inf" like "nan".

I don't want to copy the row, so I loop over both words. The addRow helper probably takes a fixed literal name, so inside the loop I call QTest::addRow directly with a "%s as units per pack" format. That gives distinct tags, "nan as units per pack" and "inf as units per pack". I build the S value with QString::fromLatin1(word). The columns I stream must match the order and types that addRow produces: name, "", "", 0.0, Rows, then the message as a QString. The expected outcome is identical for both words.